The plug-in call tests never check that a downloaded plug-in can use the client's live server session while it runs. Real plug-ins fetch extra files from the server during DownloadAndCall through the session they are handed. Nothing today proves that the session reaches them intact and works. We want a test where the test plug-in pulls a file from the test server through that session into the work folder, and the test checks the outcome.

Today the test plug-in logs its six arguments, four registry values and the resource-module state, then returns QV_SORNET_RESULT. It never touches the session pointer. The PluginCallTest cases exercise loading, argument passing and failure reporting. So a broken session hand-off (a null pointer, a session from another module, a connection that cannot be used across the DLL boundary) would go unnoticed.

I will give the test plug-in an optional fetch, driven by the QV_SORNET_FETCH environment variable, the same way QV_SORNET_LOG and QV_SORNET_RESULT already steer it. When the variable is set and a session is passed, it opens a download file under the work folder and fetches the file with transfer::FetchFile over session->GetConnection(). It turns forward slashes in the local path into backslashes. It writes one line to the log giving the status and byte count, or saying it cannot write the file or that the fetch failed. The whole fetch sits inside a catch-all so that no exception crosses the exported __stdcall boundary. The fetch runs before the log is written, and the file handle closes in its own scope before the result is formatted. That way the data is on disk when the test reads it back.

The test needs nginx, or it fails at once with a clear message. It writes a known file into the served folder, creates the work folder, connects a transfer::ServerSession and calls with that session. Then it clears the variable, disconnects and deletes the served file, all before asserting. It checks three things: the call succeeds, the log holds "status=200 bytes=26", and the file in the work folder matches the served content.